The TCP link test still reaches into shared parser globals, clearing the receive buffer and the last pulse count directly. Those globals no longer describe how frames are parsed and stored. The test should start from a clean parser and a clean latest reading, using the link's own receiver.

In framesReachTheParserOnlyWhileOnLine the setup clears the global rxBuffer and sets thisCount to zero before the panel connects. The parser now keeps its bytes in a per-receiver buffer. FrameReceiver::reset clears that buffer along with its trace and counters. A frame that is accepted is packed into a Reading and handed to storeLatestReading, so writing the old globals no longer resets what the test later checks. For the network side I call reset on netFrameReceiver, and I clear the stored reading with storeLatestReading of an empty Reading. Both need the frame_parser header. The serial fixture resets serialFrameReceiver the same way.

I reset the whole receiver, not just its buffer, so the frame counters and trace from an earlier test can't leak in. The test should still show that frames reach the parser only while the meter is online. The stored reading's count should stay at the cleared value until the link goes online. Whether an empty Reading really gives a zero count still needs a look at its defaults.